Converting several result days in one run re-reads STIME.DAT and cSTIME.DAT from disk for every day, and re-reads each freshly written results file as well. That is wasted work on long runs. The files left on disk after each day must stay exactly what day-by-day appends produce today.

In the loop of convertResultDays, each day is written with files::writeAtomic and then AppendTimeCorrection is called on the output path. That call reads the results file back. It trims each time-correction file once it holds more than 1439 records, which means a full read of both files. Then it appends the day's line. Over a long list of days this re-reading is what costs time, even though the data only ever changes through our own writes.

I'll keep the time-correction files in an object built once before the loop. It reads them lazily and updates its in-memory copy with every write. I won't batch the writes to the end: each trim and append still goes to disk right away, so a stopped run leaves the same state as today, and the per-file trim counts keep their resume behaviour.

The results string is already in hand, so I pass it straight through as a RecordFile instead of reading the output back. AppendTimeCorrection becomes a thin wrapper over the same object.

The tests should pin down several things:
- Appending through one object leaves byte-identical files after every day, compared with separate AppendTimeCorrection calls.
- The cases run from two records short of the trim to past it, including a repeated day.
- A trailing partial record in STIME.DAT is handled.
- Missing files get created on the first day.